The header still declares MapInternalPath and its MappedPath result, yet the tool itself never uses them; only tests do. The tool's path interface should hold just the pieces the extractor needs, with the test-only joining kept out of it. SplitInternalPath should also stop carrying its own double-byte scanning.

Right now the header offers MapInternalPath, which splits an entry, runs RefuseInternalPath on the names, and joins them onto the base folder, handing back a MappedPath with either a target or a refusal. As far as I can tell only two test files call it, and the extractor has no use for it. So I am moving MappedPath and MapInternalPath into a test support header, support/mapped_path.h under namespace test. Each of those two tests gets a pair of using declarations so its body stays as it is. Because the behaviour carries over unchanged, the existing test cases keep pinning down the refusals and the join. The comments on RefuseInternalPath and CheckStaysInside still stand.

While I am in this file I am replacing the hand-written loop in SplitInternalPath. It kept a lead byte and its trail byte together, so a backslash trail byte was not read as a separator. The new version strips one leading backslash and calls codepage::SplitAtDelimiter with the system code page. I still need to confirm that SplitAtDelimiter keeps empty names, which matters for inputs like "\a\\b" giving a, "", b and for empty input. It also has to handle a lead byte in the last position the same way the old loop did. The tests run under the code page override should cover that.